The FFT benchmark over lengths 2^8 to 2^22 reports a minimum only when someone remembers to pass --benchmark_repetitions. On the shared machine a single run is easily disturbed by other load. Every length should report the minimum of several short runs by default, so its figures are reliable and match the other benchmarks.

Right now `lengths` sets the range and attaches a "min" statistic through ComputeStatistics with an inline lambda. It sets no repetition count, so the minimum only appears when --benchmark_repetitions is given on the command line. The same lambda is copied into two other benchmark files, each with its own repetition count and options. Some benchmarks have no minimum at all. The shared header BenchMinimum.h removes that copying, and here I call withMinimum on the range with 9 repetitions. I also add MinTime(0.05) so each repetition stays short. At 2^22 with nine repetitions, the default minimum time would make the run long.

I need to check what withMinimum sets besides the repetition count. It probably also hides the per-run rows and perhaps changes the ordering of repetitions. The old comment about passing repetitions by hand is wrong once this is in, so I replace it. Once the include is added, the std::min_element lambda can go, and I should confirm that <algorithm> and <vector> are still needed elsewhere in the file.

A check should confirm that each length reports a min aggregate without any command-line flags.